Every window in the program paints its own navy background by hand. Each one carries its own copy of the colour and the same four palette lines. The help window is one of these. I want all windows to share one navy look, so the colour and the fill live in a single place and can't drift apart.

Today the Thelp constructor keeps a file-local kNavy (0, 0, 128). It copies the widget's palette, sets QPalette::Window to that colour, applies the palette and turns on setAutoFillBackground. The tally list window does exactly the same thing with its own kNavy. Thelp already sits next to a shared navylook namespace: it takes its font from navylook::uiFont. So the natural move is a navylook::setNavyBackground(QWidget*) that does the palette work once. Thelp then calls it in place of the four lines, and the local kNavy can go.

The helper has to act exactly like the inline code. It must keep the rest of the widget's palette, change only Window, and still enable auto-fill, or child labels and the side background will show through differently. A check should confirm Thelp's window role is still navy and that autoFillBackground is true. The other users, such as the tally list, need the same swap, and nothing else in this file should still use kNavy.